Notes can only be added through "Add" on the Notes page of the main window. We want the command line to add a note too, made the same way, saved at once, and with its Stickum shown immediately if the app sits collapsed in the tray. The command line should learn when the note list is full and nothing was added.

Right now onTrayRightButton holds the only path back to the main window: if the window isn't open it calls restore(). A command-line handler needs that same behaviour without pretending to be a tray click, so I'm moving it into a public showMainWindow() and having the override call it. Adding a note is the larger piece. I'll build an active Note with the given text and hand it to holder_.addNote. If addNote refuses, I return false and do nothing else, which tells the caller the list is full. On success, tracker_.attachNew takes the note and then saveNow persists it.

What happens to the display depends on the window's state. With the window open, the notes page gets noteAddedElsewhere so its list stays current, and the Stickum appears with the others when the window collapses. While collapsed with the display on, showPass puts the new Stickum up. If the display is off, toggleDisplay turns it on, and that presumably shows every Stickum, the new one included. Tests should check three things: a full list returns false and saves nothing, a collapsed app with the display off ends up with the display on, and an open window refreshes its notes page.